Values that the schema table does not mark as acted-on are meant only to be carried through: read, kept, and written back. Today they sit in the same public holder as acted-on values, so any engine code can read them and make decisions on them. A carried boolean also refuses any text other than "1", "0", "true" or "false", so a producer's "undefined" or "TRUE" is rejected. Code that reads a carried value should fail to compile. A carried boolean should keep whatever text it had and write it back where it stood. Its holder must stay one byte, because sheet rows and cells are numerous.

Right now every simple value, carried or acted-on, lives in `c_simple<T>`. That holder has public `value` and `present` members and a `get()` accessor, and `c_value_spec<T>` reads and writes through it directly. So nothing stops engine code from branching on a value the schema table marks as only carried. For booleans, `c_simple<bool>` remembers whether the word or the digit was read. But `read_boolean` returns false for any text outside the four boolean forms, so a carried boolean given "undefined" or "TRUE" cannot be kept at all. The acted-on case should stay strict. Only the carried one needs to loosen.

I want a separate holder, `c_carried<T>`, whose value is private. It exposes only `has()`, `set()` and `clear_value()`. Code can still give a value or take it away, and it can ask whether one is held. Merges need that to choose which copy to keep, and hand-written holders need it to decide whether to reserve room. Reading the value is a different matter. Only the value spec, as a friend, and one narrow accessor struct, `c_carried_storage`, see it. The storage struct exists for the packed worksheet cell and for tests. A test should check that no engine code names it. A flag or naming convention on `c_simple` would be simpler, but it would leave `get()` callable, and the point is that misuse does not compile. I also add `has()` to `c_simple` and `c_simple<bool>`, so both holders answer the same question the same way.

The boolean case needs its own specialization. Holding a string per attribute would bloat every row. Instead, one byte holds a form: absent, "0", "1", "false", "true", or "other". When the form is "other", the text itself goes to the owning object's kept content, `c_kept::carried`, keyed by attribute name, and the element writes it back in its place. That only works for attributes, so the generator has to refuse a carried boolean used as element content. `set(bool)` keeps the read word when that word already matches the value given, and otherwise writes 1 or 0, as the applications do. A `static_assert` pins the size at one byte.

There are edge cases to get right. An empty attribute value is not one of the four forms, so it becomes "other" and is kept as text. `read_boolean` for the carried holder must leave the holder untouched and return false on other text, so that the reader keeps that text. `text_of` must not index past its table, and `set_form` clamps anything above `other_form` to absent.

Several other places have to change with it. `c_value_spec` gains a holder parameter `H`, defaulting to `c_simple<T>`. It skips `note_text_read` and `write_held` for the carried holder and writes the value through `to_string` instead. The spec base gains a `text_aside` hook. The cell's `to_worker` and `from_worker` have to translate between the packed `ph` bits and the carried form, and the "other" form maps to the word bit with presence cleared. `merge_rows` needs a `keep_earlier` overload for carried holders. It also has to bring along the earlier row's carried texts that the later row lacks. Existing tests that read `.value` on a carried member have to go through `c_carried_storage::value`.

The tests should cover carried attributes holding "undefined", "TRUE", text that must be escaped on output, an empty string, and one mixed in with other attributes and elements. Each should load without error and round-trip as read. An acted-on element or attribute given such text must still fail with `e_invalid_value_format`, and the error should name the item ("flag", "@on").